When the initial parameters cannot be saved, the operator sees one fixed message that guesses at the cause ("the disk may be full, or this account cannot write it"). It never says which of these actually happened. The message should name the settings file and state the real reason, for example that the name is a folder, the disk is read-only, or the disk is full. The original settings must still stay as they were.

At the moment, saveInitialParameters checks the boolean that IniFile::writeStrings returns. On failure it throws an OperatorError built from kMsgSettingsNotSaved, which names the file and then guesses at the cause. I want the reason to come from the write itself. Settings are also written elsewhere without any check: MainWindow's destructor and the SAMPLE switch both call IniFile::writeBool directly. So this is really about having one reporting path for every settings write. I'm moving those writes onto a single save step that gathers the changes and tells the operator, with the cause, when the save fails. The SAMPLE switch should then be able to return false, so that a switch that could not be written stops before the new login. PrintPageSettings would add its keys to the same save rather than writing them to the file one by one. The constant goes away. The save itself probably needs to throw with the specific reason, so the check in saveInitialParameters can be dropped.

The failed-save test in this file has to pin the exact wording for each case. For the failed save of the parameters dialog, the expected text becomes "设置没有保存：设置文件“%1”写不进去，%2。原有的设置不变。" with a per-row reason. A folder in the file's place gives "这个名字是一个文件夹，不是文件". A read-only file system gives "它所在的磁盘是只读的". The disk-full-half-way case gives "磁盘已满", which matters because the file must be replaced in one go and not keep some keys new and others old. The rest of the test stays the same: the same message appears before and after the "save these settings?" question, and the first prompt uses the error icon.